The main window owns the live measurement directly: signal statistics, monitor plot records and their scales. The reports, the settings file and the window's actions all reach into its private arrays. That state should live in one place the window holds, so the window is smaller and the data can be tested alone.

The leak-test action reads the chosen channel's display unit from FSignalStats[Channel] and hands FLeakTest.Start a pointer to FSignalStats[dlgStartLeakTest->Channel()]. Once the statistics move into the window's TLiveData member, FSignalStats no longer exists as a window array. Both places then have to go through FLiveData.SignalStats(...). The settings, plot-popup and scaling code change the same way. The channel fallback to sigLowPressure stays as it is.

The leak test keeps the address of the statistics object and goes on reading it while it runs. So SignalStats must return a reference to the stored object, not a copy, and that object must not move while the window lives. Copying it into the test is not an option, because the test has to see live samples. A test should pin down that the pointer given to Start is the same object that incoming samples update. It should also check that the unit shown in the dialog equals the unit set through the settings path.